The sources use inconsistent formatting. Some conditionals put their body on the same line as the `if`, as in `if (!m_readyToPaint) return;`. Anonymous and named namespaces open their brace on a separate line. Access specifiers and empty constructor bodies also vary between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up alongside real changes.

The code base should read in one consistent style across the dialogs, the app entry, the platform helpers and the time-zone code. Behaviour must not change at all. This is purely a formatting cleanup.

In this dialog file the code is functionally fine but stylistically mixed. `namespace` puts its opening brace on its own line. Single-statement bodies sit on the same line as their `if`, for example in `WrapToWidth`, in `CMotionDlg::Pack`, in the `m_readyToPaint` guard in `paintEvent`, in the `m_paint.IsValid()` checks in `mousePressEvent`, and in the `kIdClose`/`kIdCancel`/`kIdConfirm` dispatch in `event`. Other files follow the same patterns. They also indent `public:`/`private:` by two spaces and write empty constructor bodies as a separate `{` and `}` pair. The cause is simply that there is no single enforced style.

I want one consistent rule applied everywhere rather than hand-fixing a few spots. Braces on namespaces go on the same line. Every `if` body goes on its own indented line. Access specifiers go flush with the class. Empty bodies become `{}`. Short initializer lists are joined when they fit. I considered adding braces around each single-statement body, but that changes more lines and is not what the rest of the code does. Multi-line `if`/`else` without braces already appears, for instance the `if (!ended)` branch in the system-program helper. So I keep brace-less bodies and only move them to their own line.

The main risk in a reflow like this is accidentally changing control flow. I need to check two places in particular. In `Pack` the nested `for` loops with a brace-less inner `if` must still bind the same way. In `event`, each `Release` must stay attached to its own condition. The same care applies to the `continue` and `return` statements inside the time-zone loops. No identifiers, literals or expressions should change. This is whitespace only.

Every source file with the old patterns needs the same treatment, not just this one. That includes the settings dialog, the app's `Run` and argument parsing, the process runner, the Windows card formatter, and the zone-info lookup. A formatter configuration is probably the way to keep it from drifting back; that still needs a look. No new behaviour needs testing. The existing tests, such as the bit packing in `Pack`, the mouse toggling of cells and the command handling in `event`, should keep passing unchanged, and a build with warnings enabled should stay clean.